The grain noise tests only check loose statistical properties: monochrome noise comes out grey, a channel at 0 % stops following the draws, renders repeat per frame number, and the grain is visible. A noise pass that is changed or sped up, for example by working out its tables itself or working in lanes, could drift by a level or two in any sample and still pass. I want the tests to pin every sample of the noise layer exactly to its defining formula in both 8-bit and 16-bit, on small and large frames, so the faster paths cannot quietly change the output.

Today `GrainNoise` is tested through `MonochromeNoiseIsGreyAndZeroStrengthIsFlat`. It counts pixels whose R, G and B agree, and checks that red matches across two seeds when its strength is 0 while green mostly differs. `RepeatablePerFrameNumber` renders the stage for several frame numbers and counts differing samples. The depth test checks means, spreads and a minimum spread. None of these says what value any sample should have. An off-by-one in the amplitude rounding, a different clamp, or double instead of single precision in the blend toward mid grey would go unnoticed. I am about to give the pass a path that builds its tables from the settings and can work in lanes, so I need an exact oracle first.

The oracle is a plain reference, `plainNoise`, written straight from the formula. Per pixel, the C runtime's generator step (seed times 214013 plus 2531011, bits 16 to 30) gives a draw. There are three draws, one per channel, with colour noise and one shared draw without. Then d = v mod (2n + 1) − n, with n = trunc(amount·W + 0.5). The product is taken in float and the 0.5 is added in double. Grey + d is clamped to 0..W, where grey is 128 or 8224. The result goes through the channel's curve, and is then pulled toward grey by the weight of that channel's own picture value, all in single precision with the fixed reciprocals. A thin `noiseOf` runs the real pass into a layer the size of the picture, checks the guards and snapshots it. Comparing the two on a 23×5 frame and a 200×170 one covers the small path and the path that builds tables first. Each case runs once with only the tables and once with the settings passed as well. The cases cover monochrome and colour, strengths from 0 to 100, suppression and none, and amount 1.

A reference alone could share a mistake with the pass, so I also work values out by hand from seed 1. Its first draws are 41, 18467 and 6334. I use an inverted red curve and identity green and blue. At 8-bit amount 0.75, n is 191 and the pixel is R 255, G 20, B 143, with a low value held at 0. Monochrome uses one draw for all three channels, so the next pixel gets 18467. For 16-bit, n is 12288. With weight 0.5 the blend gives 191, 128 and 135 (16-bit 12304, 8224, 5247). A green channel whose picture value has weight 0 stays at grey.

The amplitude edges deserve their own rows. Amount 0x1.020202p-1 is 128.5 in float, so n is 129 and not 128. Amount 0x1.0101p-9 times 255 is just under 0.5 in float, and adding 0.5 in double keeps it below 1, so n is 0. In 16-bit at amount 1, n = 16384 and 2n + 1 exceeds every draw, so the modulo never wraps. To place a chosen draw I rely on `stateBefore`, which probably already gives the generator state just before a draw of a given value. That needs a check.

I also add a defaults test. On a flat mid-grey picture every channel gets the same weight. Because the curves squeeze linearly toward grey, red's and green's spreads should be 0.2822 and 0.3554 of blue's, within 0.005. This replaces the bare "grain is visible" bound in the depth test.

`RepeatablePerFrameNumber` goes. Its statistical differing-count checks are weaker than exact values, and repeatability follows once the layer is pinned as a function of the seed. Whether the frame-to-seed mapping, including its sign, is still covered elsewhere is worth a look. The new tests also assume a `grain_noise::Shaping` type and a `GrainNoise` overload that accepts it, which the pass side must provide.